On a desktop the phone-sized window (320 x 480 points by default) is small and cannot be enlarged. Users want Ctrl+plus, Ctrl+minus and Ctrl+0 to scale how large the window is drawn while it stays phone-sized in points. The chosen zoom should be remembered for the next run.

Right now Window sets up only a Ctrl+Q quit shortcut in its constructor. makeKeyAndVisible marks the window shown and starts the appearance hooks on its controllers. Nothing scales the window, so on a large monitor the app stays tiny. I am putting the zoom logic in its own WindowZoom object that the window owns and creates in the constructor next to the quit shortcut. Window only exposes it through zoom(). The stored zoom has to be in place before the first appearance, so makeKeyAndVisible calls m_zoom->apply() just after the m_shown guard. It then runs once per window.

The zoom changes the device pixel ratio and leaves the logical size alone. Layouts keep working in points and nothing needs re-laying out. The value goes into SettingsStore, which means tests and the gallery have to point the standard path at a temporary file. Otherwise a user's saved zoom would leak into them, and the gallery has to keep drawing at one to one. The test should check several things:
- Ctrl+= and Ctrl++ each step up, reaching 125%.
- devicePixelRatioF becomes 1.25, the window size still equals the screen bounds, and the grab is 1.25 times larger.
- A new window starts at 125.
- Ctrl+- gives about 1.1, compared with a tolerance because Qt stores the scale in fixed point.
- Ctrl+0 goes back to 1.0 and stores 100.